The three U values of a structure (hygrothermal, power, energy) are held in a bare three-element array, and callers index it by 0, 1, 2. That makes it easy to read the wrong set. Callers should be able to name the set they mean. Loops that treat the three sets alike must keep working.

Today VtiTreU is an alias for std::array<double, 3>. Every consumer writes indexes like [1] for power and [2] for energy. In the result code the reads go in the order 1, 2, 0, so only the comment at the top of the header says which number is which. Many signatures, benchmarks and tests spell out std::array<double, 3> instead of the alias. Index 2 comes right after index 1 and is easy to confuse with 0. I want named members: igrometrica, potenza, energia. Code that applies one formula to all three sets, probably loops, still needs to index by set number. So I keep an operator[] in both const and non-const forms that maps 0 and 1 to their members and any other value to energia. I also default operator== so tests can compare against VtiTreU{}.

Keeping an array and only adding constants for the indexes would still allow a bare [1]. A struct makes the named form the natural one. Brace initialisation {9, 9, 9} still works as aggregate order, and default members of 0 keep u{} zeroed. The header no longer needs <array>, only <cstddef>. Every std::array<double, 3> that stands for the U values has to become VtiTreU: VtiElabora's declaration and definition, the benchmarks and the tests. Tests should check the named members, and that an uncomputed structure equals VtiTreU{}.